The source no longer matches one consistent formatting style. Some lines run past the project's column limit, others wrap well before it. Case labels and short free functions sit on one line in some places and are broken out in others. This file and several others look like they were formatted under different settings. I want the configuration tab code, and the other touched sources and tests, brought to a single formatter-conformant layout with no change in behaviour. That way, later reviews show only real edits and a formatting check passes cleanly.

Right now this file mixes several layouts. In `connectionRowTitle` each `case ConnectionRow::...:` has its `return QStringLiteral(...)` on the same line. The free helper `withoutResult` has its whole body, `co_await task;`, on one line. In `hbox` the `layout->addWidget(widget, qobject_cast<QLineEdit *>(widget) && ... ? 1 : 0)` call is a single long line that runs past the column limit. Some `textField` calls in `makeConnectionBox` are also too long. The `addRow` call for `LegacyKIVOLaunchCommand` and the `allowCATTransmit` toggle in `makeLocalServicesBox` break their arguments at points the formatter would not choose. Nothing here is wrong at runtime. The problem is that the layout does not follow one rule, so any tool-driven reformat later would produce noise.

The likely cause is that files were formatted at different times or under different settings. The other sources being touched point the same way. One `AppModel` constructor line that was wrapped early now fits on one line, so some code was wrapped narrower than the limit. Other lines, such as the ones in `hbox` here, are wider than it. The test fixture's one-line `template <typename T> T *find(...)` and the nested ternary alignment in `loadConfiguration` show the same drift. I want one pass that makes every file agree with the formatter, rather than fixing lines by hand as I happen to touch them.

So I apply the formatter's rules as they are, and I don't pick a layout per line. Case labels get their `return` on the next line. The non-member `withoutResult` gets a braced body over several lines. The class-inline `shown` in the test fixture stays on one line, while the templated `find` is broken out. Over-long calls are re-wrapped at argument boundaries. Calls that take lambdas, like the `secretField` calls for the SmartLink password and the remote agent token, are laid out with the first argument on a fresh line and the lambdas each on their own line. I considered reverting to a narrower width to match the older wraps, but the tests and `CommandBridge` sources are clearly meant to share one limit. Making just this file "look nicer" by hand would only create a new inconsistency.

The edge cases are the spots where formatting could alter meaning or readability. I have to confirm that the re-wrapped ternary in `hbox` keeps the same precedence; it is only whitespace inside the same expression. The string literals must not be split or changed. The row titles "SmartLink email", "Password", "Bearer token", "KIVO CAT port" and the rest are compared verbatim by the configuration rows test, so they must come through byte for byte. The same goes for object names like `configuration.smartLinkPassword` that the window tests look up with `findChild`.

Alongside this file, the same pass covers the test source, the `CommandBridge::start` server options, and `AppModel`. There the designated-initializer block, the rigctl handler lambda with its trailing return type, and the `forgetSmartLinkSession` call are reflowed. Those need the same care: only whitespace and line breaks move, never tokens.

For verification, the existing tests are the guard. The rows-and-guidance table test pins the title strings and their order per `Kind`. The window tests pin the widget object names and the port error messages, such as the "must be a number from 1 to 65535" texts. They should pass unchanged. Beyond that, a formatter dry run over these files should report no differences afterwards. That is the real sign the pass is complete.